SNMPv3 session settings take the authentication and privacy protocols as bare integers. Callers and tests write things like auth 2 with priv 1, or priv 4 and 5, and nobody can tell which protocol is meant without looking up a table. An auth number can also be passed where a priv number belongs, and nothing complains. I want each protocol choice to have a readable name, with auth and priv kept as separate kinds, so a mix-up is caught when the code is built. Existing behaviour, including every protocol that works today, must stay the same.

Right now `SnmpSessionSettings` holds `authProtocol` and `privProtocol` as plain numbers. The test helper `V3` takes `int auth` and `int priv` and passes them on to `V3Settings`. The agent tests call it with values such as 0, 1, 2 and 5. `DefaultsAndReopen` assigns `authProtocol = 1` and `privProtocol = 4`. Reading the case names, the mapping is clear enough. For auth, 0 is none, 1 is MD5 and 2 is SHA1. For priv, 0 is none, 1 is DES and 2 is AES. The higher priv numbers, 4 and 5, only make sense if you already know the table, which is the problem in a nutshell.

The cause is simply that the protocol is an untyped integer. Two changes follow. Each number gets a name. Auth and priv become distinct types, `AuthProtocolChoice` and `PrivProtocolChoice`, so passing `AuthSHA1` where a priv value is expected fails to compile instead of quietly selecting DES or AES. A set of named integer constants would fix readability but not the mix-up, because both arguments would still be `int`. Strings would need parsing and would move errors to run time. Two enumerations give both benefits at no cost.

The numeric values of the enumerators probably need to stay the same as the old integers. Other code may still compare against numbers, log them, or read them from a settings file, so I will keep `AuthNoAuth`/`PrivNoPriv` at 0 and follow the existing order. On that reading, priv 4 becomes `PrivAES192` and priv 5 becomes `PrivAES256`. I still need to check the place where the session turns these values into the library's protocol identifiers. It should read the enum and keep the same protocol for each value. It also needs to keep its current handling of combinations, such as privacy requested without auth.

The edge case the tests already cover is "noAuth ignores privacy": a user with no auth but a privacy protocol and passphrase supplied. That case used 5, so it becomes `PrivAES256` with `AuthNoAuth`, and the expected outcome stays the same: the agent still answers. The wrong-credential cases, MD5 with a bad auth passphrase, SHA1/AES with a bad priv passphrase and an unknown user, only swap their numbers for names. They should still get no response.

Beyond the settings struct itself, several signatures change: `V3Settings`, the `V3` helper in this fixture, and every call site that fills these fields. That covers the agent tests, `DefaultsAndReopen`, and probably any GUI or config code that sets a protocol from a user choice. There the conversion from a stored index to the enum needs to be explicit. Around the same time the proxy test double is becoming a general `UdpRelay` started with `UdpRelay::ByCommunity()`, but that is separate from the protocol work.

For tests, the existing matrix is what needs to hold: v1, v2c, and v3 at every security level with MD5/SHA1 against DES/AES, all still answering when written with named values. The reopen test should still succeed when MD5 is combined with AES-192. The build itself enforces the separation of auth and priv types, so no run-time test is needed for that.